Registry conditions always read the 64-bit registry. On 64-bit Windows, settings that 32-bit programs write land in a separate place (WOW6432Node), and rules cannot check them. Declared registry conditions should be able to name the view they read: 32-bit, 64-bit, or either. The default stays the 64-bit view. Every target's registry layer, including the POSIX hive store, has to accept the same calls.

Today the Windows backend adds KEY_WOW64_64KEY from Wow64View whenever a 32-bit process runs under WOW64, so every open, create and delete goes to the 64-bit registry. The POSIX hive store has only one registry. OpenKey, CreateKey and DeleteKey need a view argument, and it defaults to the 64-bit view so existing callers behave as before. On Windows the flag depends on the view and on the bitness of the process: KEY_WOW64_64KEY only under WOW64, and KEY_WOW64_32KEY only from a 64-bit process. In this file, the hive store, I accept the view and ignore it, because both views see the one store. I leave the parameter unnamed so nothing pretends to use it.

The declared-condition parser and evaluator still need a look so that they pass view='32', '64' or 'any', with 'any' as the default. A test should write one key in each view and delete it again. It should check that '32' and '64' hold only where they should on 64-bit Windows, and that on Linux and 32-bit Windows every view reads the same key.